Flashing a local image with `flash --file` writes whatever file it is given, with no way to confirm it is the intended image. That sits badly beside downloaded images, which are checked against the trusted catalogue key. I want a way to give the expected SHA-256 of the file with `--sha256`, and to have a mismatch refused before any device is touched. A build that trusts a catalogue key should refuse a local file given without a digest. Local files should also be held to the same size limit as downloaded images. Builds without a key should behave as they do today when no digest is given.

Today `flash --file` reads the named image and goes straight to the device. Nothing ties the bytes to what the user meant to flash. Downloaded images go through the catalogue and its key, so a build that trusts a key holds downloads to a standard that local files skip. `Invocation` carries `file` but nothing describing what that file should contain, so a new field is needed. I am adding `sha256`, stored in one normalized form: "sha256:" followed by 64 hexadecimal digits.

I could require a detached minisign signature beside the file, or refuse local files outright when a key is trusted. A signature would force people to sign their own test builds. Refusing files would remove a path people use. A digest on the command line is cheap to produce and easy to compare, and it still gives a key-trusting build something concrete to demand. So without a key the digest is optional. With a key, a missing digest is an integrity failure whose message says to give `--sha256`.

Parsing should accept either bare hex or a "sha256:" prefix, in either case, and fold both into the lowercase stored form. Anything that is not exactly 64 hex digits is a usage error: "--sha256 takes 64 hexadecimal digits." A mismatch is an integrity error. Its message names the file and the expected digest, so the user can see which side is wrong. Using `--sha256` on any other command, for example flashing a catalogue entry by name, is a usage error, since it only means something with `flash --file`. The size bound matters because the file is read and hashed in full. The local file should get the same limit as a downloaded image, 16777216 bytes. A file over it is a usage error that states its size and the limit. All of these checks have to run before the device is opened. I still need to look at where the flash path first talks to the device, and order the reads ahead of it.

The test should pin the full matrix in one table, with and without a key. The cases are: no digest, bare hex, prefixed uppercase hex, a wrong digest, 63 digits, and, with a key, a missing, a matching and a wrong digest. Each case should assert the exit status and a fragment of the error text. The attached fake device's handshake count should show that only successful runs reached the device. Separate checks cover a file one byte over the limit and `--sha256` given without `--file`.

The fixture's `m_catalogueKey` has to be cleared after the loop, so the oversize and misuse checks run without a key. The test needs QCryptographicHash to compute the expected digest of the sample image.